When several clan members send their replays of the same battle, each copy is processed as a separate battle, so that battle is counted more than once in the series totals, averages and player statistics. A second copy of a battle from the same side should still get its column with the date and map, be marked as a repeat, and count toward nothing. At the end of the run, the status line should say how many repeats were skipped. Separately, a processing fault currently shows "Ошибка", the same word as an unreadable header, whose file is moved. Faults need their own word, "Сбой", so the two cannot be confused.

Right now, Ingestion::Run reads the battle, joins the players, and reads the author's battle when multiAdditional is on. It then builds the allies table, faulting if the recording player's team has more than 15 vehicles, and accumulates author stats. It marks the extremes, writes DateCell into row 0 and the map name with its mode suffix into row 1 of every series grid, updates PreviousBattleDate, marks the outcome word and adds the battle to the battle log. Nothing remembers which battles have already been taken in, so a copy of the same battle from a teammate goes through the whole path again and its vehicles are counted twice.

The natural identity of a battle is its arenaUniqueID. A copy recorded from the other team sees a different set of allies, though, so that copy is probably real data for the other side and should still count. I'll key on the pair of arenaUniqueID and recorderTeam and keep a set of counted pairs in the session state, as battlesCounted. Old clients give no arenaUniqueID, and an empty key must never match, or every old replay after the first would look like a repeat.

Where the check and the insertion sit matters. The check has to come before the author battle is read and before anything is accumulated, so a repeat leaves no trace in the totals. The insertion has to wait until BuildAlliesTable succeeds. If it came earlier, a copy that faults would claim the key, and a later good copy of the same battle would be thrown away as a repeat with nothing counted at all. For that reason I'm not recording the key at the point of the check, even though that would be simpler.

A repeat still needs its column to look like a battle: the date, the map and a mark. The header-writing block at the end of Run is exactly that, so I'll pull it into a WriteFinalHeader helper shared by the normal path and a new Repeat path. That also keeps PreviousBattleDate advancing on repeats, which probably matters if DateCell compares against it. The Repeat path returns before the battle log, so the log also records the battle only once. The outcome gets a new ReplayClass::Repeat with its own word and a description that names the arenaUniqueID.

At the end of the run, the status text counts outcomes of kind Repeat and appends "Пропущено повторов" with the number only when there is at least one. The fault word changes to kFailureWord, and the comments that mention "Ошибка" for faults follow. Other code that switches over ReplayClass, or decides whether a file moves based on the outcome, still needs a look so Repeat is handled deliberately. The same goes for where the new constants and the session set are defined.

Tests should cover several cases. Two replays with the same arenaUniqueID and team should give Repeat for the second, with unchanged totals and a filled date and map column. The same ID from opposite teams should count both. Empty IDs should count both. A first copy that faults on vehicle count should not block a later valid copy. A fault should show the new word rather than "Ошибка". The end status should carry the repeat count only when there are repeats.